The server's serial search is hard to read and wastes time. A port given without a path, like "ttyS3", shows up in the debug lines with no hint of which device was actually opened. A port named twice, for example as the previous port and again as an extra or listed port, is probed twice in every pass. A folder given as a port should be reported with a clear reason of its own. TOLA_DEBUG set to "0" or to an empty value must keep the server silent. A server started by hand with its diagnostics piped into something like `| head -1` must keep running, find the adapter and stop cleanly when asked.

Today `BuildCandidates` puts whatever `GetComPortList` returns into the candidate list when `AutoPortScan` is on. It then inserts `PreviousPort` and `DevicePort` at the front, skipping empty values and the exact value "USB". Nothing removes duplicates, so the previous port, which usually also appears among the listed ports, gets probed twice in a pass. A second probe of a port that stayed silent only makes the pass longer. `Execute` also prints the raw names in its "ports to try" line, so "ttyTOLAnone" gives no clue that `/dev/ttyTOLAnone` is the device that was opened.

I want the named ports first, `DevicePort` then `PreviousPort`, followed by the listed ones. Each should be kept only at its first place. The obvious fix is to compare the strings, but "ttyS3" and "/dev/ttyS3" are the same device. So I compare by `SerialDevicePath` and keep a set of device paths already seen. The order stays the one the old front-insertion produced, DevicePort before PreviousPort, so users see no reshuffle. For the report, a small `PortLabel` helper appends "(looked up as …)" only when the path differs from the name. Names that are already paths stay unchanged, and the "ports to try" line and the per-port lines stay short.

The folder case is mostly about wording. A folder given as a port should read "not a serial port: a folder", a reason the search writes itself, rather than a bare open error. I still need to check that the per-port failure lines use the same label, because the test expects "ttyTOLAnone (looked up as /dev/ttyTOLAnone): no such file". I also need to check how the server reads TOLA_DEBUG, since "0" and the empty string must both mean off.

The second problem is the closed pipe. When the reader of stderr goes away, the next diagnostic write probably raises SIGPIPE and kills the server before it ever connects. The server has to survive that: ignore the signal or treat EPIPE as "nobody is listening" and carry on without diagnostics. It must still link up with the adapter and end with status 0 on SIGTERM, with its shared objects removed. I'll check where the server installs its signal handling and where `DebugOutput` writes.

For the tests, the first one sets TOLA_EXTRA_PORTS to a silent port and a folder, sets DevicePort to "ttyTOLAnone" and sets PreviousPort to the silent port. It then runs the server with TOLA_DEBUG "0" and "" and waits until the silent master has seen at least two frames, so the search really ran. It expects empty output in both cases. With TOLA_DEBUG=1 it waits for the relative-name line and the folder line. It then pins the exact "ports to try" line: relative label, silent port once, folder. That line proves both the ordering and the deduplication.

The second test needs a real pipe on stderr, which the `Child` helper does not give me, so I use `posix_spawn` (hence `<spawn.h>`). stdin and stdout go to /dev/null and stderr goes to the write end of an `O_CLOEXEC` pipe. The test reads one line and closes the read end, as `head -1` does, then plugs the adapter so the server has more to say. It waits for either the process ending or `lsConnected`, asserting it is connected, then sends SIGTERM and expects a clean exit and no leftover objects under TOLA_OBJECT_PREFIX.